Array and object constructors in expressions build new values without those values counting toward the run's evaluation budget. An expression that keeps building arrays or objects, for example one that doubles a structure on each step, can therefore grow far past the configured cap before anything stops it. Every value a constructor builds should count against the budget, so that such runs fail cleanly at the limit.

Today eval_array_constructor returns Value::array of its items directly. eval_object_constructor and eval_object_entries return the finished object builder. The object fast path, taken when the scope is empty, returns its result unchanged. None of these charge scope.budget(), so what the constructors build escapes the cap. Other builtins such as filter, pluck, mapObject and filterObject are being brought in line by wrapping their results in counted(scope.budget(), ...). I am using that same helper here rather than adding separate charge calls, so every builder reports the same way.

The fast path needs care. eval_object_fast_path returns an optional EvalResult. When it holds an error, I pass it through untouched. Only a successful value gets wrapped in counted. Wrapping the error would either not compile or would charge for nothing.

Tests should check three things. First, a constructor-heavy expression, such as nested arrays or objects that double repeatedly, must now fail at the budget cap instead of finishing. Second, a small constructor must still evaluate exactly as before. Third, the empty-scope object fast path must also be charged, and a fast-path error must still surface unchanged.